A Via header's sent-by and its parameters have the same shape as what follows "sip:" in a SIP URI. Today the URL parser only accepts text that starts with "sip:". The Via code therefore cannot reuse the URI grammar and has to parse that part separately. It should be able to hand that text straight to the URL parser.

Right now CQspSIPURL::Parse(text, end) clears the object, rejects input that is null, empty, begins with NUL, or does not start with the four bytes "sip:". It then parses everything after the scheme inline. The only way in is through the scheme check, so a Via value like "host:port;branch=..." has no entry point. I'll move the post-scheme body into a private ParseRest(p, end). It returns null on failure and leaves an empty URI with the defaults. Parse then calls it at text + 4 and falls back to returning `text` on null. A new public ParseAfterScheme also clears and calls ParseRest directly. I prefer this to faking a "sip:" prefix into a buffer, which would cost a copy and skew the returned pointer.

Edge cases: ParseAfterScheme does not do Parse's null, empty or NUL checks itself, so ParseRest probably has to cope with p >= end. The contract matches Parse: on failure it returns `text` with the URI empty. The Via caller still needs a look so it can adopt the new entry point. Tests should check that the two paths agree: ParseAfterScheme(x) gives the same result as Parse("sip:" + x), and failures return the start pointer.